The symbol table's cache save writes through one fixed temporary part file beside the cache. When two processes save at once, they write into the same part file and can rename a mixed or torn image over the cache. Each save needs its own part file. Leftover part files from killed saves still need clearing.

Today SaveCache calls ReplaceFile with the fixed name kCacheTempName, and LoadCache deletes that one name before reading. Every process shares the single part file, so concurrent saves clobber each other. To give each save a distinct name, I want the process id plus a per-process save counter in the name. The symbol table only reaches the system through Env, so Env needs a pure virtual ProcessId. EnvWrapper has to forward it to its target so that test doubles keep working. The Posix and Windows envs implement it with getpid and GetCurrentProcessId.

Cleanup then can't remove one known name. It has to sweep a wildcard pattern that also matches the old single part name. Running it once per load avoids repeated directory scans. The sweep may delete a part file that another process is still writing. That save's rename then fails and the cache keeps its previous whole image, which is acceptable. A test should check that two saves get different part names, that old-style and new-style leftovers are swept, and that the wrapper forwards ProcessId.